The Open dialog should start in the user's home folder, not in whatever folder the program happened to be started from, so a user can find their files quickly. Running a scan through the real dialog should also leave nothing behind in the user's home or XDG folders, since a small checking tool has no business writing settings or caches there. The end-to-end dialog test should guard both: it should prove where the dialog opens and that the program wrote nothing under home, without ever touching the real user's home on the test machine.

Right now the file chooser that Form1 calls only gets the parent widget, so the caller has no say in where the dialog opens. The end-to-end test drives Qt's own dialog, types a path and presses Return, then checks the scan output and the dialog's object name. Nothing checks the dialog's starting folder, and nothing checks whether Qt or the program writes anything under the user's home. Qt's non-native dialog probably tries to save its state somewhere in the user's config, which is exactly the kind of side effect I want caught.

The chooser's signature gains a starting folder, and Form1 keeps one that begins as QDir::homePath(). Every chooser has to follow the new signature: the harness records each requested folder, the benchmark takes the new argument and ignores it, and the large-file test in this suite needs the same two-argument lambda. In typedPathIsScanned I read dialog.directory().absolutePath() while the dialog is up and compare it with QDir::homePath() once the scan has finished.

To check for writes without touching the real machine, initMain points HOME and the XDG config, data, cache, state and runtime variables at one temporary folder. initMain runs before the application object exists, so the environment is set before Qt reads it. The QTemporaryDir is a function-local static so it lives until the process exits, well after the last test. I make the folder owner-only because Qt expects XDG_RUNTIME_DIR to be private and would otherwise warn. A single folder for all the variables is simpler than one per variable, and any write to any of them lands in the same place, so one check covers them all.

cleanupTestCase runs once after the last test function, and by then every Run and dialog is over. It lists the home folder, including hidden and system entries but leaving out dot and dot-dot, and fails with the names of anything left there. An empty list proves the program and the dialog wrote nothing. If this check fails, the production side will probably need to stop the dialog from saving its state. That still needs a look once the test runs against the real dialog.